The weapon tests name guns by fixed positions in the weapon table: pistol 0, shotgun 1, machine gun 4. They also hard-code each gun's firing interval. If the table is reordered or retuned, these tests break or quietly test the wrong gun. Their "run dry" check also proves nothing for the pistol.

I want the tests to pick weapons by name. The pistol should be shown to keep firing after its clips are spent. The hit tests should also cover the machine gun's head, body and legs, and a pistol head shot on a zombie the machine gun has already hit. They should also cover a revolver round just above the shoulders.

Right now the weapons test keeps its own enum of table indices: PISTOL 0, SHOTGUN 1 and MACHINE_GUN 4. It also has a local Reserve and a TakeFromCrate that lays a pickup at the player's feet and presses use. Each Gun row carries a weapon index and an interval, and the rate test checks the gap between the first two rounds against that interval. The trigger driver holds fire only when the weapon is MACHINE_GUN, and it taps for everything else. After running dry, every gun, the pistol included, is expected to leave pellets at 1 and slot 0 holding PISTOL. For the pistol that check is empty.

The shared test header now has WeaponNamed, Reserve and Arm. Arm looks a weapon up by name, does nothing for index 0 (the pistol already in hand), and otherwise lays the crate and presses use. I'll drop the local enum, Reserve and TakeFromCrate, and call Arm(play, name) everywhere. I don't want a shared enum instead, because that would freeze the same ordering in a new place. With a name lookup, a renamed or missing weapon shows up as a test failure, not as a wrong index.

The hold-or-tap decision should come from the weapon, so I'll read Player.currentWeapon.semiauto rather than comparing against an index. This also fits any future automatic gun. I'll drop the interval field and its EXPECT_NEAR, since that figure is a number copied out of the weapon data. The clip, pellet, reload and held-for-a-second counts stay, as they describe what a player sees.

The dry-run check needs to split. For crate guns (fromCrate nonzero), the expectation stays that the player falls back to the pistol, but slot 0 is compared against WeaponNamed("pistol"). For the pistol I'll take the reserve, fire for 0.05 seconds, and expect exactly one round gone. That shows the pistol still fires after two full clips, and that one short press is one round.

The hit cases get a gun name in place of an index, plus an optional first gun. When first is set, I arm that gun and put a single round in the head. Then I wait, press change to switch to the other hand, and wait again. Only after that does the counted firing start. I'll assert that Player.currentWeapon.name equals the case's gun before counting, so a failed switch fails loudly instead of counting the wrong weapon. I'm also aiming 0.05 to the left of the zombie's middle so the shots land on its near side. The dy offsets for head and legs have to be chosen for that point. The new rows are the machine gun at 0.075, 0, and -0.075 at half a unit. Next is a pistol head shot at 0.075 after one machine-gun head round. Last is a revolver at 0.0525, which should kill in one round. Whether the existing pistol and queue offsets still land in the same zones with the shifted aim needs a check when they run.

The crate-stacking test only switches to names. Its reserve numbers, 24, 48, 60 and 150, and the loaded clip of 100 stay as they are. The tests should pin down that each named gun, reached through the crate or the change key, shows the right clip, pellets, reload and hits-to-kill. They should also pin down that the pistol never runs dry. A reordered weapon table should not affect any of this.